When a picked photo fails to open, the picker reports only an error string and a too-large flag. The chooser cannot tell a person, in plain words, whether the file is damaged, unreadable, too large or not a picture. It also cannot tell which file was picked, so the log misses it. Both should be available.

Today PickerInfo carries the original image, an error string and a tooLarge flag for the pixel-count refusal. The source screen has nothing else to explain a failure with. The image-file reader now sorts its refusals into an ImageReadFailure value: TooLarge, Damaged, Unreadable, NotAPicture or None. The simplest fix is to pass that value through in a failure field that defaults to None. The screen can then switch on it for the alert text, rather than parsing the error string, which holds this program's own wording. The picker header has to include the image_file header to see that type. The alert should not name folders or files, but the log should, so I also add a path field. It stays empty when the photo comes from the camera.

The Asset comment now points to ReadPhotoFileData as the reader that uses the photo's stored data. I still need to check that the picker implementation fills in failure and path on every route, including camera captures and refusals for pixel count. tooLarge stays a separate flag because it means the 100-megapixel limit, while failure's TooLarge means the decoder refused the size. A test should check that a truncated file reports Damaged and a text file reports NotAPicture. It should also check that a file-picked result carries its path and a camera result carries an empty one.